Scheduling the progress player tints an element by writing straight into that element's own render state. A translucent element's render bin gets overwritten, and what the element had before is at risk once the tint comes off. The schedule's look should instead sit as a separate layer over each element. Its depth, blend and bin settings should win over whatever is above it, and the element's own state should stay exactly as it was. Elements with no tint or fade should carry no leftover schedule state at all. The tests need to describe this behaviour.

The progress-control tests read the schedule's effect from each element's own StateSet. The tint test expects `getStateSet()` on "Wall [1]" to hold depth test OFF|OVERRIDE, blend ON|OVERRIDE and bin 11 in "RenderBin". The render-state test checks that a translucent element's own StateSet ends up in bin 11. The alpha test finds the BlendColor and BlendFunc on the element's StateSet. So the schedule and the element share one StateSet. The tint overwrites the element's bin, and the code has to undo exactly what it wrote when the tint goes away. That is fragile and it loses information.

The control is moving to a layered model. The header now pulls in an ElementLayers header instead of ScheduleTint. The old per-element look record and the shared TintStates are going away. Date steps should touch only the elements whose tasks changed. The tests have to follow: they should ask for the schedule layer of a node rather than the node's StateSet. I'll give the tests a small way to fetch that layer from a node, which returns null when the element has none. `programsIn` and the `alphaOf` lambda go through it too, so the program and alpha checks look at the layer.

The layer's modes now carry PROTECTED along with OVERRIDE. I'll name the two expected values once, as on and off, rather than spelling out the three-flag OR at every check. Probably PROTECTED is there so that an OVERRIDE set higher in the scene cannot displace the schedule's depth and blend choice. That still needs a look in the layer code, but the tests should pin the exact value either way. When the tint test fetches the layer it should assert it is non-null before dereferencing it, and the alpha test's direct lookup should do the same.

Two new expectations matter most. First, an untinted element such as "Shed [5]" should have no schedule layer and no cull callback. The layer is probably attached at cull time, and a finished element must not keep paying for it. The existing checks on the Shed's own StateSet stay: an empty mode list and its single material attribute. Second, in the render-state test on 2017-03-09 the layer of "Wall [2]" is in bin 11, while the translucent StateSet stays at bin 10. The highlighted element's own StateSet still holds the highlight program while the tint is on, not just after it is removed. These checks are what prove the tint lies over the element instead of writing into it.

The fade cases need care. A faded task with no tint on 2017-03-12 stops blending, yet its alpha of 0.25 remains. So the layer still exists for "Wall [1]", with no GL_BLEND entry in its mode list but a BlendColor. On 2017-03-09 the same layer blends with the on value and keeps that alpha. Fading one task should leave "Wall [1]" with no layer, so `alphaOf` gives -1 there.

Elements shared by several tasks are handled in the control: the last task that acts on them on a date decides their look. These tests don't exercise that directly. The benchmark file that uses the support header now includes ScheduleTint explicitly, since the control header no longer brings it in. Other callers that relied on that include probably need the same fix, which I should check.